The stepped terrain view builds its display lists cell by cell, level by level. A flat terrace spanning many cells becomes many small plates, and a long contour wall becomes many short quads. Fine intervals therefore produce enormous vertex counts. The current 20 million vertex ceiling still lets the driver hold far too much memory, and a software renderer crawls drawing it. I want the same picture from far fewer vertices and a much lower ceiling. When an interval is refused, the message should suggest the finest listed interval that would fit, instead of only saying no.

Today `traceStepLines` and `traceStepSolidLevels` walk the grid column by column, row by row, and emit every piece of every cell at every level it touches. `CDrawStep` compiles the line list and the solid list from them separately. Before allocating anything, `refuseBeyondBudget` uses `stepLineVisits` and `stepSolidVisits` to bound the output from below and rejects the interval if that bound passes `kVertexBudget`. The geometry is correct. It is just verbose: a terrace that covers a block of whole cells costs a plate per cell, and a straight wall costs a quad per cell edge it crosses.

So the lists should be built from merged levels. Whole cells at a level get merged into blocks: first runs down a column, then runs of the same rows side by side. Consecutive wall pieces get joined when they continue each other, run straight on, and their normals light them identically. Outlines get the same treatment. Building both lists from one merged pass probably suits a single `compileScene` better than separate `compileLines` and `compileSolid`.

I keep the plain per-cell traces, but only as the reference the merged form is checked against, and the comments say so. To merge, the plain faces need two extra facts. A plate of a triangle the level cuts must not join a block, so `StepFace` gains a `cut` flag taken from the piece. Walls need the upper ends of the edges their first and second ends lie on, so pieces in neighbouring cells can be paired. `stepCellFaces` gets an optional `wallUps` output for that, left null by default so existing callers are unaffected.

The visit counts have to go. They bound the per-cell output, and the merged output can be much smaller. Refusing on them would reject intervals the merged lists would fit comfortably. Instead I count real vertices as they are produced and refuse when the count passes the budget. With the output this much smaller, the budget can drop to 3,000,000: at roughly 22 bytes each held by the driver and 100 ns or more a frame on a software renderer, that keeps the saver near 250 MiB and a frame within a few ticks. A constructor taking the budget lets tests trigger a refusal on small terrain, while the saver keeps the default. The refusal text now comes from `budgetMessage`, which finds the finest listed interval that would fit. `stepBudgetMessage` takes that suggestion and treats 0 as "none fits", so callers of the old two-argument form need updating.

Several edge cases matter. Cut plates must never merge. Walls whose joint normals differ must stay apart, or the lighting changes visibly; exact-bit and near-equal comparisons of normals both have a place. Chains must only link a first end to a second end, so that wall direction is kept. Level spans at the grid border, where border walls appear, must not be merged into interior blocks. Degenerate grids with fewer than two rows or columns, or no levels, still produce nothing.

The tests should compare the merged levels against the cell-by-cell reference level by level. The plate area must be the same and wound the same way. Each merged wall must be exactly the reference pieces laid end to end, with matching low and top, matching normals at its two ends, and every reference piece used once. Outline length must be the same per level. A small budget should produce a refusal whose message names a suggested interval, or none when nothing fits.